The editor reads Zadizuv.ini once at startup and holds it for its whole run. If the user edits the file by hand while the editor is open, new levels ignore the edited [NewLevel] resources. Closing the editor then overwrites the file with the stale copy and loses the user's edits. The editor should read the file as it stands when a setting is needed, and on exit write only its window keys, leaving everything else in the file intact.

Right now TEditorSettings owns a platform::IniFile member, ini_. It is loaded in the constructor and used for the life of the editor. ReadNewLevel and ReadMainWindow therefore return whatever the file held at startup. WriteMainWindow sets its keys on that old in-memory copy and saves the whole thing. Any section or key the user changed in the meantime, such as a [Notas] block or new [NewLevel] entries, gets overwritten.

I'll keep only the path, fileName_, and open a fresh IniFile in each read and in WriteMainWindow. The write then edits the file as it currently is, and every key other than Left/Top/Width/Height/WindowState stays untouched. The File() accessor has to go because it exposes the held object, so any caller of it needs a look. The header no longer needs ini_file.h, but the .cpp does. A test should rewrite the file between two new-document commands and check that each one picks up the current [NewLevel]. After closing, it should check that a hand-added key such as [Notas] Autor survives alongside the saved window placement.